Two test fixtures, TalvenaProgramTest and TalvenaProgramLookTest, each carry the same setup and teardown code. That code clears the program's registry profile so every test starts and ends with it empty. The rule should live in one shared place, so the fixtures cannot drift apart and new fixtures get it without copying it.

Right now TalvenaProgramTest derives from ConverterTest and overrides SetUp and TearDown. Its SetUp runs ConverterTest::SetUp and then calls RegDeleteTreeW on HKEY_CURRENT_USER\kProgramKey. Its TearDown deletes the same tree and then calls ConverterTest::TearDown. TalvenaProgramLookTest repeats those overrides word for word. I want to put them in a base class, ProgramProfileTest, that sits between ConverterTest and both fixtures. Each fixture then derives from it and keeps only its own helpers, such as SetUnattended and Open. The comment "The program's profile starts and ends empty" belongs on that base class.

The order matters and must stay as it is. The profile is cleared after ConverterTest::SetUp and before ConverterTest::TearDown, and both fixtures currently use exactly that order. The base class needs to be declared somewhere both test files already include. Where that header lives still needs a look.

No new test is needed, because this is only a refactor. Both suites should pass exactly as before. A quick check that a profile value written in one test is gone in the next would confirm the cleanup still runs.